The recent-files list has no way to run without a data folder. With an empty folder, its path resolves to a plain file name in the current directory, so the list gets read and written where it does not belong. With no data folder, nothing should be remembered. The list also needs to keep compiling now that WriteFileWhole returns a Status instead of a bool.

Today ListPath always joins kRecentFilesName onto QDir(folder). An empty folder means the current directory, so ReadList and WriteList touch a stray file there. The intent is that an empty folder means "remember nothing". I make ListPath return an empty string in that case, so reading finds nothing, probably because reading an empty path fails. I also guard WriteList directly. That way a write is never attempted, rather than relying on how WriteFileWhole handles an empty path.

WriteFileWhole now returns a Status carrying an Error instead of a bool. Its other callers either check it or turn its detail into a message. Here a failed write is meant to cost only the menu's memory and never show a message. So I discard the result explicitly with a static_cast<void>, which says the failure is ignored on purpose and will probably silence any warning about unused results. A test should pin down that an empty folder leaves the working directory untouched after adding a recent file.